Today every agent match becomes an immediate mail: nothing can gather matches into a periodic digest, respect quiet hours, or cap how many mails one recipient gets per hour or day. Busy feeds flood users, and mail goes out at night. We want a task to be able to hold matches when DIGEST, QUIETHOURS or the mail limits are set, and later send one digest per recipient at the scheduled time in the chosen TIMEZONE. An urgent field should still let a match through quiet hours. Agents may override digest, zone and urgency with their own fields.

At present the alert header describes an agent only by address, user name, name, training, weight, links and whether it wants an attachment. The mail-building helpers are private to the sending code: the eight body placeholders are an inline array in mailOneAgent, and completeMail takes the whole AlertCall even though it only needs the task. That blocks a digest sender. It runs outside any per-document call, for whichever recipients are due at a given time, so it has no AlertCall to pass in.

So I am adding to the agent the per-agent DIGEST, TIMEZONE and urgency values. They are read only when the task may hold alerts, so tasks that don't hold pay nothing for them. I am also declaring a small shared surface: text filling for an agent's words and for plain word/value pairs, new-mail creation, completion of a mail from a task alone, and spooling a batch before its first attempt. The held-alert code can then build digests without copying the mail pipeline. I could have written the digest code against the private helpers, but that would mean duplicating the charset conversion, subject cutting and spooling. Instead, completeMail takes the task, and the agent words live in one agentWords helper, so the immediate mail and the digest items fill the same placeholders.

The held side exposes a few pieces. alertHoldMatch decides hold-or-send and counts the match against the limits. alertLedgerMarkHeld keeps a held reservation as done, so the ledger does not retry it. alertSendDue returns the number of digests that could not be handed over. alertWallClock uses wall time because schedules follow user-set clocks. The run state is an opaque struct created at configuration and freed with the task. Configuration must reject any holding key when no ledger is set. Tests should pin down several things: a held match is not mailed but is kept and counted. An urgent agent passes quiet hours. Limits push the overflow into the digest. A due digest groups items per recipient. An unreadable DIGESTTIME or TIMEZONE fails configuration.